The summary text prints "mean" frames per match from a double. When matches run close to the longest frame count a run can write, a double cannot hold the mean exactly, so the printed value can be off by hundreds of frames. The mean should be printed to one decimal exactly as rounding the true quotient of total frames over matches would give.

Right now SummaryText formats s.meanFrames with %.1f. The mean is a double, and with frame counts near the largest a run can write, that double is only accurate to within hundreds. The Summary already carries the exact integer total s.frames and s.matches, so I can produce the digits from integer arithmetic: the whole part is total / count, and the tenths digit comes from the remainder times ten. The leftover then decides rounding, half to even on that digit as printf would do for an exact tie. Carrying a 10 into the whole part covers values like x.95 and up. The whole part goes through TotalText so it formats like the other totals. I assume count > 0 here, and I should check that the callers guarantee this. I also need to check that remainder * 10 cannot overflow Total.

The SVG scales have the same kind of precision loss, so X there takes integer frames measured from the axis start. A test should cover a total near the maximum, exact ties, and a carry such as 19/2 against 199/20.